When a visit to a library connects to a server that is slow or never answers, the main window shows nothing to say it is busy. The user gets no sign of what it is waiting for. Show a busy cursor and a status line naming the library, server and user while the visit connects. Clear both when the visit ends.

The main frame header declares no member that tracks a visit in progress. OnTick runs periodically and the status bar falls back to the idle prompt, but the header has nothing for the connecting phase. The document is getting GetConnectingText, which returns the library, server and user line only while the link is made and has not yet logged on for the first time. I'll add a ShowConnecting helper, probably called from OnTick, that asks the open documents for that text. It puts the text on the status line and holds a WaitCursor in a unique_ptr member, connecting_. It creates the WaitCursor when some document is connecting and resets it when none is, so the RAII object restores the cursor. Polling this way fits the existing timer and avoids new signals from the network thread.

Edge cases: several libraries can connect at once, and a document can close mid-connect. The closed-document observer and the destructor should leave no cursor pushed. The test uses a silent listening socket and should check two things: the busy cursor and the exact "Connecting to the library … as "ann"..." line appear while waiting, and both are gone afterwards.